The end-to-end heartbeat test reads the gateway log once, right after it has counted the beats it saw. Each timer's log line is written only after its beat is sent, so the lines for the beats just counted may not be in the log yet. To cope, the test asks for one logged pause fewer than the beats it saw. The last beat of each slot is therefore never checked, and the test is racy. I want every beat the test sees to have its logged line checked, without the test failing just because a line is late.

Today the test waits until each of the three slots has sent at least its expected number of beats. It then reads "/gateway.log" once, counts the beats per slot and notes the elapsed time. For each timer it calls PausesFillThePeriod with timer.beats - 1 as the minimum number of logged pauses. The old comment explains why: a beat's pause was taken to be logged before the next beat, so the last beat seen might have no line yet. The log line for a beat now comes after the send and carries a stamp. Reading the log in the same instant as the count is the problem. A line can lag behind the beat it describes, and the minus one both hides that lag and leaves the last beat unchecked.

I don't want to simply keep the minus one, or add a sleep, because either keeps the blind spot or stays racy. Instead I take the beat counts and the elapsed time first, so the upper bound is unchanged. Then I re-read the log in a WaitUntil, bounded by ScaledMs(10000), until BeatsLogged reports at least timer.beats lines for every timer. The std::all_of over the timers needs <algorithm> and <iterator>. With that in place the pause check can ask for the full timer.beats. The wait is wrapped in EXPECT_TRUE, so a missing line shows up as its own failure.

The comment should change too: the pauses the timer chose and the stamps of its beats show its period from both sides. The test should then pin down a full, correct line for every beat it saw, and still no beat sooner than a period after the last.